A long placement session draws a preview entity, erases it and draws it again at every view cycle, and the database keeps growing the whole time. Once an erased entity has been dropped, its slot in the database stays allocated forever and is never used for anything else. A new object should be able to reuse that storage, so that memory stays bounded over a long session. An id kept from the old entity must still behave as an erased id: it reads as erased, does not open, never equals a new id, and its handle is never handed out again.

Today addObject always appends a fresh ObjectSlot to slots_ and builds the id from the address of slots_.back(). An AcDbObjectId is nothing more than a slot pointer, and equality compares pointers. dropErasedEntity deletes the entity and tells the owning block, but the slot itself stays in the deque for good. Every preview that is made and then erased therefore costs a slot that never comes back. I can't simply hand that slot to a new object. Ids held elsewhere would then point at the new object, compare equal to its id, and report its handle.

My plan is to give each slot a generation number and give each id a copy of the generation it was made with. When the generations disagree, slot() returns nullptr, isErased() returns true and handle() returns 0. In dropErasedEntity I push the slot onto a free list, freeSlots_, but only when nothing can still refer to it. That rules out slots whose keptRecord is not kNew, because records read from a file still name them. It also rules out slots with nonzero undoPins, because undo steps still hold them. addObject takes a slot from that list when one is available. It bumps the generation and always allocates a new handle. The undo record has to use the chosen slot rather than slots_.back().

Callers that dereference id.slot() now have to allow for nullptr. That includes acdbOpenObject, which should return eWasErased, and the filter in noteEntityDropped. Other users of slot() probably need the same check.

The test should loop past kKeptErased, adding and erasing entities, and check that fewer slots are used than ids are created. It should then add a new entity and check that its handle is above every earlier handle and that it equals no old id. The oldest id must read as erased, have a null slot, and fail to open even when erased opens are allowed. The new entity must appear once in the block and be written to DXF.